The Scenario folder's Add, Edit and Copy buttons are always disabled and do nothing. Users cannot add, change or duplicate events from the event list. Add should offer the event kinds. Edit, or a double click on a row, should open the selected event. Copy should duplicate it. Each should work only where it makes sense.

Today the ScenarioFolder constructor builds the Add, Edit and Copy buttons in a loop, disables them all, and keeps no pointer to any of them. The only comment there says this is because they go through the event editors, which come later. Only Delete and the payment schedule are wired. Now that event editors exist, the header needs members for these three buttons. It also needs editRequested and copyRequested signals beside deleteRequested, and a setAddMenu that takes the menu of event kinds. The folder stays unaware of the editors: MainWindow builds the Events menu and hands it over, as it already does for other commands.

Edit should follow any selected event. Copy should follow canCopyEvent, since single-instance kinds such as an RMD plan or a budget withdrawal cannot be duplicated. Both are refreshed in selectionChanged. A double click emits editRequested only when a row is selected. Tests should pin down the enabled states for each kind, the signal indices, and that Add carries the menu.